The newcomer-path test for printed pages of every view handles the two-chart aspect table in a brittle way. Before building the grid it closes every aspect-table view and answers exactly one "D_CHOOSE_AT_FOR_DW" dialog. If the command asks for more than one table, or raises other dialogs on the way, the script falls apart. The test also insists that each chart name appears in the corner as one whole printed string, but the corner may now set a long name on two lines. After the check it leaves the natal chart as a two-chart, so the map views checked later are of the wrong shape. I want the test to be robust to all three.

Right now the test makes the natal chart a two-chart and looks at each AntisView. It then closes each CAspTableView frame and settles, so that running kAspectTable raises a single choice dialog. That one dialog is scripted to pick row 2, "between the two charts". The corner check then searches paper.Texts() for each Cp1251 name as a complete element. Both assumptions are fragile. The command may ask about several tables, and the corner drawing now breaks a name that does not fit across two lines at half size, broken after a blank or hyphen.

Instead of closing views to force exactly one prompt, I'll give the script an Otherwise handler, allowed up to 20 times. Whenever the dialog is D_CHOOSE_AT_FOR_DW it sets row 2, and every dialog is then accepted as proposed. That copes with any number of table prompts, plus whatever else pops up, without tearing down the existing views. The check on natal->firstTableChoice == 2 still pins that the choice reached the chart.

For the names, a small helper accepts a text that equals the name outright. It also accepts two consecutive texts that make up the name, either joined directly or joined with a space. The second form covers a break after a blank, where the blank is probably dropped. The first covers a break after a hyphen. "Иванова-Петровс" is the hyphen case and "Транзит на свад" is the blank case, so both forms matter. Matching only adjacent pairs keeps this from finding names scattered across the page.

After the grid, the test reactivates the wheel's subwindow and runs kAddRemoveChart to drop the second chart. It then expects IsTwoChart() to be false, so that the later CAstroCartView checks see a one-chart map. I verify the script under the label "two charts" so that leftover or missing dialogs from this section are reported here. Then I restore the default Otherwise(AcceptAsProposed) for the remaining views.